Every coverage scan allocates fresh working memory, so drawing many paths pays for allocation and freeing on each scan. Scans should reuse their working storage between calls and stop allocating once it has grown large enough. Results must be unchanged.

Today scanEdges takes the edge list, the settings and the output Coverage. Any scratch storage it needs is probably built inside the call and thrown away when it returns: per-edge sample-line spans, a copy ordered by first line, per-line starts, row deltas, line windings, the active crossing list and steps. GpuModel::scanCoverage calls it once per scan, so a path-heavy workload allocates again and again. I want the caller to own that storage. I'll define a ScanBuffers struct in the header holding those vectors, with the Span and Crossing types nested inside so they can be named there. scanEdges then takes it by reference, and GpuModel keeps a scanBuffers_ member to pass in.

A static or thread_local buffer inside the function is the other option, but an explicit member keeps ownership clear. Each scan must clear or resize every vector before use, so nothing from a larger earlier scan leaks into a smaller one. A test should run a big scan, then a small one through the same buffers, and check the second result matches a scan with fresh buffers.